The session-bus test client is awkward to use. Every read, write and presence check has to repeat the service name. Watching for change signals is a separate step that a test can forget. A read reports a refusal as "<error name>", but a write reports it as the bare error name, so the two look different. Tests should instead create one client for one service, have it record change signals from the start, and get one result form from both reads and writes. That way assertions read the same and no test silently misses signals.

Today `Client` is built from a connection name only, and each method takes the service. `Call` returns the raw `QDBusMessage`. `Get` turns a non-reply into "<error " + name + ">" and otherwise takes the first argument as a `QDBusVariant` and converts it to a string. `Set` returns only `errorName()` for an `ErrorMessage` and an empty string otherwise. `Follow` hooks `PropertiesChanged` on "/Form1" into `OnChanged`, and `HasService` asks the bus interface whether the name is registered. So a test that forgets `Follow` sees an empty `changes` vector with no hint why. A `Set` result also cannot be compared the same way as a `Get` result.

I will bind the client to a single service at construction, store it, and subscribe to `PropertiesChanged` right there in the constructor, so following is no longer optional. `Call` becomes the one place that builds the Properties call, waits asynchronously (the service may run in this thread), and reduces the reply to a string. It returns the value, "" when the reply carries no arguments, or "<error name>". `Get` and `Set` become one-line wrappers, and the presence check just uses the stored service. I could keep `Call` returning the message and format results in each wrapper, but then the two forms would drift apart again. Centralising the formatting is the point. The interface name appears twice now, so I keep it in one constant.

The empty-argument guard matters. A successful `Set` reply has no arguments, so converting `first()` unconditionally would be wrong. Before, only `Get` converted and `Set` never looked at the arguments. Subscribing before the service owns its name should probably still deliver signals once it appears, because Qt matches on the service name, but I want to confirm that on the test that constructs the client before registration. The `Set` payload stays a string of 1 << 20 'x' characters.

Callers must follow the new shape. The watcher in the full-disk logging test now passes the bus's service name to the constructor and drops its `Follow` call. Every other use of `Get`, `Set`, `HasService` and `Follow` still needs a look. Any expectation that compares a `Set` result with a bare error name must now expect the "<error …>" form. Tests should pin down that `Get` returns the item's value, that an accepted `Set` returns "", that a refused one returns "<error name>" in the same form as a refused `Get`, and that changes are recorded without any extra step.